When a stop (SIGTERM or SIGINT) arrives around an in-place restart, such as the settings page's restart or the fallback restart after a display failure, the program can replace itself anyway instead of ending. The new start then outlives the stop that the service manager asked for. A stop asked for at any moment around a restart should end the program cleanly.

Today the stop-signals header offers `stop_requested()`, and callers check it before a restart. The display watch does this before `restart_passing_over`. That check and the later `execve` are two separate steps. A signal that lands between them, or while a busy machine holds the process, is caught by the clean-stop handler, and then the exec goes ahead and the stop is lost. I want the stop to be checked only at the last moment. I move the stop query into a separate stop-request unit. In `exec_own_start`, the stop signals go back to their default action just before exec, and then the stop is looked at once more. From that point on a stop ends the process directly, so no check-then-act gap is left. `exec_own_start` then reports whether it was not replaced because of a stop or because the exec failed. `restart_in_place` returns an optional error, with nothing meaning a stop.

Every caller has to change to match. The fallback restart ends cleanly when no error comes back. The display watch logs only when there is a real error. In `restart_app`, the main thread ends the process and other threads wait. The header loses `stop_requested` and the text about a second signal, and now points to the stop-request header. A test should send SIGTERM at several delays around the page's restart, including while the program is held from running, and check that the program ends each time.